The left-to-right walk that evaluates chains of four or more primaries fetches each operand through two statement macros defined inside the function body. They quietly assign a local `right` and move the cursor `at`, which makes the state code hard to read, invisible to a debugger and unchecked by the compiler. I want operand fetching written as ordinary, type-checked code that says plainly what it reads and how far it moves the cursor. Results, the operator position reported for a division error, and the speed of the walk must all stay the same.

Today the walk after `after_plus[walk_step[at]]` dispatches by computed goto into states that `WALK_STATE` stamps out twice, once for `_plus` and once for `_minus`. Each state's code fetches its right-hand operand with `PLAIN_OPERAND()` or `GROUP_OPERAND()`. These are `do { } while (false)` macros defined in the middle of the template. The plain one reads `*operand_value[at + 1]` into `right` and moves `at` on by two. The group one reads `trusted_value(at + 2)` and jumps `at` to `primary_end[at + 1]`. Both write to a variable they never name as an output, and both have to be undefined again at the end of the function.

Nothing here is broken. The trouble is that both hidden effects happen inside text substitution. A reader of `WALK_STATE` can't tell that `at` moves without finding the macro, and the compiler can't check the operand fetch as code in its own right. I'll turn each macro into a small static function placed above the walk, next to the other helpers. It takes `at` by reference, moves it, and returns the operand value, so each call site reads as an assignment to `right`. I'll mark both `FAST_INLINE static inline`. The whole point of the walk is a tight computed-goto loop, and a real call in every state would probably cost more than it saves. The two functions then compile to the same loads and stores as before.

I could also just expand the macro bodies inline at every use. That would mean ten copies of the same two lines inside a macro that is already large, and it would still leave the cursor arithmetic scattered. `START_COMPARISON` stays a macro. It reads and writes several locals (`term`, `factor`, `comparison_op`, and the comparison in progress), so a function would need a long parameter list for little gain. The operand fetches are the part that fits a function cleanly.

Order of evaluation is the main detail to keep. Both bodies must read their operand before moving `at`, because the index depends on the old `at`, and the functions do just that. `over_group` already saves `at` in `op` before the fetch, so `divide` still gets the operator's position. In plain `over`, `divide(at - 2, ...)` runs after the fetch has added two, which recovers the operator's position exactly as it does now. I also need to confirm that `operand_value`, `primary_end` and `trusted_value` are visible at the point where the new functions are declared. They are probably file-level, since other helpers above the walk use them, but that still needs a look. Once the functions exist, the `#undef` lines for the two old macros go away.

Nothing else should need to change. The state labels, the dispatch tables and the `term_only` early exits are untouched. `right` remains a local of the walk, now assigned directly.

A test should pin down that values are unchanged for chains of four or more primaries. It should mix `*`, `/`, `+` and `-` with both plain and parenthesised operands, so that every state is reached in both the `_plus` and `_minus` copies. It should also cover comparisons and the `term_only` instantiation. Division by zero should be tested in both the plain and the group form, checking that the reported operator position is the same as today. A benchmark of the walk should show no regression, which would confirm that the forced inlining holds.